The copy and move assignment operators of FilterData and CalcBaseStation are written out by hand, member by member, through helper routines that list every field. Nothing they do goes beyond a plain memberwise copy. The lists have to be kept in step with the struct definitions, so a field added later could be silently left uncopied, and a fixed name length is hard-coded here apart from the struct. I want these assignments to behave exactly as the compiler's memberwise ones would. They must stay defined out of line so that hosts already linking against them keep working.

Today each of FilterData and CalcBaseStation has an out-of-line copy and move assignment. Each checks for self-assignment and calls a copyFields overload in the anonymous namespace. For FilterData that overload copies the values and times arrays over quillon::kMaxFilterWindow elements, then lastIndex, count, output, auxOutput, status, size and gate. For CalcBaseStation it copies x, y, z, tag, and kNameLength (25) characters of name. The move forms copy too, since no member owns anything. This is memberwise assignment spelled out by hand. It is redundant, and it quietly depends on the field list and the 25 staying correct.

The code suggests two options. I could drop the user-declared operators from the headers altogether, or I could keep the declarations and default them in this source file. I take the second. A defaulted definition outside the class still emits a real symbol in this translation unit, so whatever hosts already link against stays put. That is why I add a comment on it. Defaulted assignment copies arrays element by element and assigns the scalars, which matches the current behaviour for fixed-size members. Self-assignment needs no guard, because memberwise self-copy is harmless. Once the operators go, copyFields and kNameLength are unused, so both go too. I still need to check that name really has 25 elements. If it were larger, the default would copy more than today, which is fine, but worth confirming. I also need to check that no member is a reference or const, since either would make the defaulted operator deleted. The Unit and Units assignments elsewhere get the same treatment.

A test should assign a populated FilterData and CalcBaseStation, by copy and by move, and compare every field with the source, including full arrays and the name string. It should also cover self-assignment leaving the object unchanged.